The StationFaults test class has drifted from its purpose. Besides fault handling and the password-file rule, it now also checks the forwarder's retry pause arithmetic and the parsing of the [Database] section from an ini file. Those are plain unit checks of other pieces, so a failure in them shows up as a "station fault" and is hard to place. StationFaults should cover only fault behaviour and the password-file rule. Retry pacing and settings parsing should be tested alongside the code they belong to, and the password-file cases should not repeat themselves.

Right now StationFaults has three groups of slots. The fault-queueing slots come first. Then there are the password-file rule slots, passwordFileRule_data and passwordFileRule. The third group is retryPausesGrowToAMinute, which runs a small table through station::Forwarder::retryDelayMs with a 60000 ms cap, plus settingsFromIni_data and settingsFromIni. Those two write a [Database] section through writeFile and compare fields of settings::stationServerFrom, joined by '|', against an expected string. Only the first two groups are about how the station behaves when something goes wrong. The others are pure function checks that happen to live here.

I'll drop retryPausesGrowToAMinute, settingsFromIni_data and settingsFromIni from the slot list and remove their bodies, leaving the class ending at passwordFileRule. I'm not going to fold them into a renamed group inside this class. The reason to touch this at all is that a failing retry or ini check should point at the forwarder or the settings code, not at the fault tests. Those cases shouldn't just disappear, though. Their coverage is worth keeping: the doubling from 1000 ms up to the 60000 ms cap, a first pause above the cap being clamped, the socket-folder host, the out-of-range port falling back to 5432, and a blank host meaning no server. I still need to check where the forwarder and settings tests live and make sure those cases end up there.

In passwordFileRule_data I also want to trim the rows to owner-only (0600), group-readable (0640) and missing. The 0604 "others may read" row expects the same "may be read by others than its owner" message as the group row. Before I drop it, I need to look at settings::readPasswordFile and confirm that the group and other permission bits are rejected by one combined check. If they are tested separately, the 0604 row is the only thing covering the other-bits branch, and it should stay.

The remaining StationFaults suite should still pin down the password-file rule. It should return the file contents when the mode is 0600, return an error containing the "may be read by others" text for an open mode, and return "does not exist" for a missing file. The fault-queueing tests are unaffected. OPA_TEST_CLASS(StationFaults) at the end stays as it is.